Several ledger list printers repeat the same code. Each binds the dealer parameters (GovNo, ShopNo, LedgerYear) by hand. Each also formats cells the same way: "No" becomes the row number, a missing column gives no value, and day columns are rendered as dates with a separator. The deadline list in this file is one of them. Consolidate so that a fix to dealer binding or to day/row formatting lands in one place. Printed output must not change.

Today BuildDeadlineListQuery binds GovNo, ShopNo and LedgerYear from the globals one by one, exactly as the statutory, sale report, subul and plate queries do. DeadlineListGetValue returns the row number plus one for "No", compared case-insensitively. It returns nullopt when the column is missing, and passes non-empty values of names containing "Day" through LedgerDayText with "-". Every other value goes back unchanged. The same skeleton appears elsewhere with "." and with extra per-column rules such as Jumin decryption and amount formatting. The list-queries module already has a private dealer binder, so I'll make it a public BindDealer and call it here, adding the LedgerListQueries include.

For the values, I'll use a shared LedgerListValue. It takes the date word and the separator, plus an optional formatter for anything else, which the deadline list doesn't need. That seemed better than extending RepDaejangHost's version, whose extra rules don't belong here. Edge cases to keep: an empty Day value must stay empty rather than be formatted, and a missing column must still give nullopt. A test should cover "No"/"no" row numbering, the "-"-separated day text, empty days, missing columns, and all three parameters bound.